When standard output cannot take what the command-line tool writes, for example when it goes to a full device, commands such as identify, list, history, --help and --version should not pass as successful. They should fail with exit code 1 and print one clear message on standard error: "lumivane-cli: cannot write to standard output: " followed by the system's reason, e.g. "No space left on device". Scripts that check exit codes depend on this to catch lost output.

The CLI's messages go through a Text enum with paired Chinese and English strings. It already has CliStandardOutput, for naming "-o -" in messages, and CliBinaryToTerminal, but nothing that reports a write to standard output that did not go through. I add CliStandardOutputFailed, taking %1 as the reason, with "无法写入标准输出: %1" and "cannot write to standard output: %1" as its two strings. The code that writes and flushes standard output then has to check whether all the bytes were taken. If not, it reports this text with the system error and exits with 1. Where that check belongs, probably at one point where output is flushed before exit, still needs a look. Checking once at the end seems better than at every write, because buffered stdout may only fail when it is flushed.

Help and version output probably take a different path from the subcommands, so both paths must come through the same check. I include them in the test for that reason.

The test runs each case with standard output redirected to /dev/full through the run helper's QProcess hook. It checks exit code 1 and the exact stderr text. For history to have something to print, the test first runs records -o out.csv with --archive, which leaves one download in the archive, and it asserts that this setup run exits with 0. Stderr must hold only that single line, so the failure is not reported twice.